The command-line tool cannot report its own version. Anyone filing a bug or checking which build is installed has no quick way to find out. The tool should print its name and version on request and then exit, and the number should come from the same project version the GUI uses.

RunCli builds the CLI11 app with one required subcommand, fallthrough, an exit-code footer, and the --card and --speed options. Nothing answers a version request. The project probably already has a single version definition, kQuavelVersion in QuavelVersion.h, which the About box test now reads instead of a hardcoded "1.0". I want the CLI to use that same constant rather than a string literal of its own, so the two cannot drift apart.

CLI11's set_version_flag handles "--version" itself. It prints the text and exits before the required-subcommand check, so I don't need to loosen require_subcommand(1) or special-case it. The output reads "quavel-cli " plus the full version. How that exit maps to our 0/1/2 codes needs a check against the parse handling. A test should run RunCli with only --version and assert that the output contains the version string, that no subcommand runs, and that the exit code is 0.